The media topic presenter tests split one scenario across two tests: one checks that a file missing from the quiz folder is named in the error, and another checks accented file names and programs that fail to start. Merge them into a single test so the suite is leaner without losing any checks.

Right now MediaTopicPresenterTest has two tests built on the same fixture. RunInformationReachesTheMediaWindows expects "The file GONE.BMP is missing" from ShowMultimedia and "The file LOST.WAV is missing" from a type=3 ShowTopic. RunFindsAccentedFilesAndReportsAProgramThatDoesNotStart saves an accented café.bmp into the folder and goes on from there. Both exercise the same idea: run a media topic, then either find the file or name what failed. I'm folding the second test's body into the first and calling the result RunInformationFindsAccentedFilesAndNamesWhatFails. The same consolidation is happening in the neighbouring help viewer and executable command tests.

Merging means the missing-file expectations run first, and the accented-file part runs afterwards on the same presenter and platform. So I need the earlier platform.expectError calls to be fully consumed before the picture is saved. Otherwise a leftover expectation could leak into the later steps. The comment should now say "a file" rather than "a picture", because a .WAV is also covered. None of the assertions are dropped, so the merged test should still pin down the exact missing-file messages, that accented names resolve, and that a failed program start is reported.